In the thumbnail view, file names are compared without regard to case, and that is wrong. Renaming "a.jpg" to "A.jpg" is silently ignored. Selecting by a path like ".../A.jpg" can land on "a.jpg" when both files exist in the folder. The view should treat names as case-sensitive in both places.

Today SelectByName walks the items and skips any whose Name fails EqualsIgnoreCase against the path's filename. In a folder holding both "a.jpg" and "A.jpg", the first match wins, so asking for "A.jpg" selects index 0. DoneRename bails out when the edited text compares equal to the old name under Qt::CaseInsensitive, so a case-only rename never reaches OnEdited. Both should be plain byte-for-byte string equality. That also lets me drop the round-trip through QString in DoneRename. A rename to exactly the same text still returns early without reporting, and a missing OnEdited still returns.

The existing tests assume the old behaviour and need updating. The rename test currently uses "F01.TXT" as its "unchanged" input, so it should use "f01.txt" instead. A final rename of "new.txt" to "New.txt" must now report, with the expected origin updated. The select test's "F04.TXT" should now select nothing, and a new case should pin down that "a.jpg" and "A.jpg" are told apart.